When the shop's SQL gateway runs over a transport that takes one request at a time, such as the Navigator window, queued queries that should fill a result table are sent as plain statements, so no rows come back. Queries on that transport should return their results in queue order, as they do on the other transports.

In startRequests, when m_gateway.canStartExec() is false, the transport takes one request at a time. The executor then only sends the queue head, and only when nothing else is in flight. It always calls sendStatement(sql, true) for that head. That is correct for statements. But a queued entry can carry a result table in entry.table, and that case is ignored, so the query is sent without anywhere to put its rows. The fix is to check entry.table at that point. If it is set, I build a TQVTSQL bundle from &SQLConnection1 and the table and call runQuery with it. Otherwise I keep sendStatement. Either way the returned code and the answered(head) handling stay as they are. I also widen the comment to cover queries.

I leave the in-order gating alone. Rewriting the whole path would be more than this needs. I should still check that runQuery returns a code in the same form that answered expects. I also need to check that re-reading m_queue.front() after the call is still valid if runQuery runs an event loop. The queue tests get a gateway_navigator case that sets GatewayTransport to NavigatorWindow. That case should show that queries queued behind statements return their rows, in order, through this path.